When the application opens its real file dialog (for example "CHARGER FEUILLES DE CALCUL..."), the filter list does not reliably match what the caller asked for. The dialog should offer the filters exactly in the order given, with the first one, the spreadsheet filter "feuille de calcul (*.zyg)", preselected. Users should see spreadsheet files first rather than having to switch filters.

The dialog layer, QtDialogs, takes a FileDialogSettings value holding an object name, a title, a starting directory or name, a list of filters and a boolean, and runFileDialog shows a real QFileDialog and calls back with the chosen path on confirmation. The contract I want is that the QFileDialog's nameFilters() equal settings.filters in the same order, and that selectedNameFilter() is the first entry. I still need to check how runFileDialog builds the dialog today. It may set the filters in a way that reorders them, or it may leave the initial selection to Qt, which is not guaranteed to pick what the caller intends. The fix is to pass the list through unchanged and explicitly select filters.first() whenever the list is not empty.

To pin this down, I want a test that drives the real widget and does not rely on a fake. A zero-delay QTimer fires once the modal loop starts and finds the dialog through QApplication::activeModalWidget(). It records the offered filters and the selected filter, then rejects the dialog. The test also checks that the callback never fires on reject, so cancelling cannot load anything. This means QFileDialog must be the active modal widget, which probably requires the non-native dialog.